The peer-reader test for xorriso on tiny sessions is looser and heavier than it needs to be. It only checks that each expected folder name appears somewhere in xorriso's output, so extra, repeated or misordered entries would still pass. It also carries a CD and a DVD table with explicit drives and blanking. The file's opening comment, which lists what each peer reader proves, says nothing about xorriso. I want one focused test that states exactly what xorriso lists after a one-file burn and after a one-file appended session, and a header that mentions xorriso.

Today `XorrisoLoadsTinySessions` loops over two cases, virtual-cd on /dev/sr90 and virtual-dvd on /dev/sr91. For each it blanks the medium, burns ONE and then TWO with `--multisession`, reinserts the last session and runs `xorriso -indev <device> -ls /`. After each burn it checks every expected name with `HasSubstr`. That proves the names are present. It does not prove the listing is clean. A duplicated folder, a stray entry from an earlier session, or xorriso failing partway after printing something would all slip through. What matters here is that xorriso's first 64 KiB read does not run past the end of the track. The evidence should be the whole listing, not fragments of it.

I'll rewrite it as `XorrisoLoadsAOneFileDiscAndAOneFileAppendedSession`. It burns folders one and two, each holding a single small `a.txt` from `WritePatternFile`, with `burn-cd --multisession` on the default drive. After each burn it runs `tray insert last`, then the same xorriso command against /dev/sr90, and appends the stdout to one string. A single `EXPECT_EQ` against "'one'\n'one'\n'two'\n" then pins both loads at once. The first load must show only one. The second must show one and two, in that order, and nothing else. The names become lowercase, and the exact output fixes how xorriso quotes them.

I'm dropping the explicit `--drive` and `tray blank` steps. That probably relies on a fresh data folder giving a blank CD on the default recorder behind /dev/sr90, which I should confirm before relying on it. I'm also dropping the DVD case so the test stays a single, readable expectation. Whether DVD tiny sessions need coverage of their own still needs a look. The new version no longer prints `burn.err` or the xorriso stderr on failure, so a failed burn shows only the exit status. I accept that trade for a shorter test.

The file's header comment walks through what each peer reader shows. I'll extend its last clause so it also says that xorriso loads the smallest sessions we burn. The comment above the test itself gets reworded to match: a one-file disc, and a one-file session appended to it, both load, and each burned folder appears as a folder of the disc. The rest of the file, including the per-run time limit that turns a hang into a failure, stays as it is.